A side whose lineup leaves a place the game needs empty can still be tossed for: clicking the coin picture starts the game as long as both sides are loaded and the kickoff has not happened. A game then runs with a lineup place that holds no player of the team. The coin click should toss only when, for both sides, every place the game needs holds a player. Otherwise it should do nothing, so a broken lineup can never reach the kickoff.

Today `CoinPictureClick` checks two things. A side must be loaded, since a side reset after the last game and never read is not tossed for. The game must also be before the kickoff, meaning `state.Quarter` is still 0. It does not look at the lineups. The Done button of the new-game dialog is being taught to refuse a side with an empty needed place and name that place. Team loading now empties places beyond the roster instead of keeping rows of an earlier team. The coin picture, though, is a separate way in, so it needs the same rule. Otherwise a side could reach the kickoff with a place that names no player.

I want the coin click to share the "every needed place is filled" rule with Done rather than have its own check. It should refuse silently: nothing is shown and the quarter is untouched. In the window-core tests I need a helper that gives each side one player and sets every place from `ForEachPlayerPlace` to row 1. The existing "tosses only before the kickoff" test also needs that helper. Without it, the test would be refused for an empty lineup, not for the reason it is meant to check, which is the unloaded side.

The new test has the home side play as the computer, with the kickoff on the 35. Both sides are loaded and full except one spot: the punter in special-teams formation 1 on the home side holds 0. The click must not call `ShowCoinPicture(kivlogo.jpg)` and must leave `Quarter` at 0. After that slot is set back to 1, the same click must move `Quarter` to 1.